In the main menu form, the households ("Gospodării") entry does nothing: choosing it never opens the household register. Users need that entry to open the household register as in the rest of the application, so they can browse and edit household records.

Right now main builds form1 from the program folder and the opened registry, builds form3 from form1's state, and makes form3 the main form. Nothing is ever attached to the Gospodarii menu command on form3, so that entry has no action. TForm3 already exposes setCommand keyed by its Command enum, which is the natural hook. I don't want to put register logic into TForm3 itself or into main. Instead, a register module provides a factory, householdRegisterCommand, that takes form1 (for state and registry access) and form3 (as parent) and returns the callable. The only wiring in main is the include and one setCommand call after setMainForm.

The command has to be registered before the event loop starts, and it probably needs to stay valid only as long as form1 and form3, which both live for the whole of main. Form1 is passed by reference and form3 by pointer, so the factory must not outlive them. The new header and its implementation still need to be added to the build. A test should check that invoking the Gospodarii command on form3 opens the household register using form1's state, and that the other commands are unaffected.